Little-endian load and store helpers are copied across the log storage, the snapshot format, the ring buffer, the ring scanner and the record header, and so are the full-write loops. Each copy can drift on its own. One shared version of each is wanted so that every byte layout and every write retry behaves the same way.

Today the storage file keeps its own store_le in an anonymous namespace. It reads record lengths through log_record::load_le32, which lives in the record header and is also called by the ring scanner. The snapshot format has private store_le32 and load_le32. The ring buffer has read_le32. The crash writer has write_out, which does the same job as write_all in file_io.h, and the CLI output class has yet another write loop. I plan to move the byte-order helpers into one header, byte_order.h, in namespace velorin: store_le(out, value, n) and load_le32. Each caller includes it and calls it directly, and the copies go away. For the trace_log call I drop the log_record:: qualifier.

Keeping load_le32 in the record header would tie unrelated code to it, so a neutral header is the better home. For writes, the crash path needs the count of bytes written, so file_io gets write_up_to, and write_all is built on top of it. Both must call only write(2), because the crash writer runs inside a signal handler. Tests should check that the byte order round-trips at 4 and 8 bytes, that ring prefixes which wrap across the end of the buffer still decode, and that write_all fails when write_up_to comes up short.